Two problems need fixing. First, the program and the simulated chip each keep their own description of the chip's registers: addresses, which variant has each one, power-on values and writable bits. When one side changes and the other doesn't, the simulator stops matching what the program expects, and nothing reports it. Second, a user naming a register on the command line or from Python has to type one exact form. I want either of a register's names to work, in any case and spacing and with any punctuation. A hex or decimal address should also work, and so should an unambiguous beginning of a name. When lookup fails, the user should get a clear reason.

Today the program defines its register addresses in its own `reg` namespace in the device header. The simulated chip keeps a separate table, `reg::kTable`, with its own access maps and power-on values. It also hard-codes corrections: the Revision write keeps the low seven bits, a Config2 write with bit 7 set resets the chip, and the single-channel variant masks Config2 with 0x35 and FanSpeed with 0x0F. None of these are tied to the program's `RegisterList` or `SavedRegisters`. That is why drift goes unnoticed: the two sides are simply two copies.

I am moving the register facts into one shared chip table, `chiplaw`. It holds addresses, access, `dualOnly`, writable bits, self-clearing bits and a power-on value per variant. The device header then aliases `reg` to `chiplaw::reg` and takes the device ID values from it. The simulator builds its access maps, its power-on state and its masked writes from the same table. Status clear-on-read keys off the register kind, and software reset keys off the self-clearing bit. I could have kept both tables and only compared them, but that leaves two places to edit. Sharing removes most of the duplication.

The program still keeps its own lists, because they carry what the chip doesn't know about: panel write offers, display names and the file labels. Those lists now need a test against the chip's table. It should check:
- the list size matches the table's size,
- every listed address exists in the table, with the same `dualOnly` flag,
- presence on the TFM4410 matches non-None access,
- anything `panelWrites` offers is ReadWrite,
- `keptBits` on the dual variant stays within writable bits minus self-clearing ones,
- every saved register is ReadWrite and agrees on `dualOnly`.

It should also pin a few fixed facts: `fixedBits` is 0x7F for Revision and 0 for LocalHighLimit, and the single-channel power-on DeviceId equals `DeviceIdTFM4410`.

For naming, `registerEntryByName` matches only the list's name through `nameKey`. I want one lookup that every text client shares, rather than each client parsing on its own. Register names never begin with a digit, so text that starts with a digit is treated as an address and parsed with the shared number parser, capped at 0xFF. That gives three errors: malformed ("not a number (give 0x1a, 26 or 1Ah)"), out of range ("is more than 0xff"), and no such register. Anything else is reduced with `nameKey` and matched against both the list name and the saved-file label. A compile-time check confirms that every saved register also appears in the list, so a label always resolves to a list entry.

The awkward edge cases are prefixes. An exact whole name must beat longer names that begin with it: "Revision" must not be ambiguous against "THERM/Revision". A prefix shared by several registers is ambiguous, and the error lists the candidates. If both of one register's names match the prefix, that register must still appear only once. Empty text, or text that is only blanks and punctuation, reduces to an empty key and reports unknown rather than matching everything.

While in this test file I'm also pinning tach overflow. A count of 255 is a bound, not a speed of zero. `overflowText` should read "below N RPM", using the same range that `speedRangeRpm` gives for that divisor. Probably the journal and command-line decoders use this too, and that still needs a look.